Three things go wrong when inserting groups. First, the list-insert command, run in mode 3, reloads every later name from the drawing file the drawing service names instead of from that name's own block file. Second, in mode 1 an inserted group can land away from the click: when none of the loaded entities is in the loaded table's active group or the basic group, the base point is scaled but never brought back. Third, the scale dragged after the base point follows drawing units, so it changes with zoom. The scale should follow screen pixels, with 50 pixels giving scale 1.

There are three separate faults in this command, and two of them decide where or how large an inserted group ends up. The first is in the load. `LoadGroup` goes to `LoadGroupByName` unless `mode_` is 3. In mode 3 it reads the drawing file through `theDrawingService.LoadGroupFile`. The list subclass sets `groupName_` to the next entry and then calls `LoadGroup` again. So in mode 3 it reads the drawing file once more and never loads the named block. I want to pull the by-name branch out into its own protected `LoadNamedGroup`. `LoadGroup` will call it when the mode is not 3, and the list command will call it for every name after the first. That is cleaner than having the subclass change `mode_` for a moment. The list command should also guard the index: with an empty name list it should pass an empty name and let the load fail, rather than read past the end of the array.

The second fault is in `PrepareLoaded`. When `mode_ == 1` or the load result is 2, it takes a reference group from `loadedGroups_->GetActiveGroup()`, or from the first entity's group if there is no active group, and uses that group's scale on the base point. That `ref` is local to the if-block. Further down, a new `ref` starts out null and only picks up a value if an entity sits in the basic group or the active group. That second `ref` is probably what undoes the base-point scaling later on. So when no entity is in either group, nothing undoes it, and the file's base point no longer lands on the click.

To fix this I will declare `ref` once, before the mode check, so the early choice carries forward. The first basic or active group met in the loop should still override it. A plain null check no longer works for that, because `ref` may already hold a value, so a `refMet` flag will mark that the loop has chosen one. Outside mode 1 and load result 2, `ref` still starts out null, so those paths behave as before.

The third fault is in `DrawPreview`. It computes `insertScale_` as 0.02 times the drawing-space distance from `points_[0]` to the cursor. I will map both points through `view->DrawingToClient` and measure in pixels, so 50 pixels give scale 1 at any zoom. The existing fallback stays: a scale below `kTiny` becomes 1.0.

The tests need to cover each case. At zoom 2, clicking the base point and then a point 25 drawing units away should give scale 1, so the inserted lines keep their size. In mode 1, a file whose active group holds no entities, saved with a base point off the origin, should place that base point on the click. In the list command in mode 3, the second name should load from its own block file. The continuous insertion test should also check that each new drag shows the dragging prompt again, not the angle prompt.